Helper function names across the project are written inconsistently. Many put a capital after each underscore, such as file_Name_Box, read_Message, twips_Rect, pixels_Of_Twips and fixed_Clock_Options, while the test slots and other code use plain lowercase snake_case. The mix makes the code harder to read and to search, and it invites typos when calling helpers. Helper function names should all be lowercase snake_case. Names that mirror the window's controls, such as cmd_Br, txt_Input and set_Lbl_cnt, keep their present spelling. Behaviour must not change, and every existing test should pass as it does now.

In the Form1 test file, the free helpers that drive the window are all named with a capital after each underscore: file_Name_Box, answer_File_Dialog, type_File_Name, cancel_File_Dialog, read_Message, answer_Yes, click_Answering, caption_Of, items_Of, write_File, read_File, matches_With_Stamps, engine_Scan_Message, and the member browse_Input. The test slots beside them, such as browse_fills_sorted_layer_list and cancel_changes_nothing, are already plain lowercase. The twips helpers the tests call (twips_Rect, place_Twips, twips_Of_Pixels, pixels_Of_Twips, centred_Twips) follow the same capitalised pattern. So do the form's private helpers and the gtest-side helpers, such as fixed_Clock_Options, memory_Reader and fresh_Folder. Nothing behaves wrongly. The problem is that two conventions sit side by side, and a reader cannot guess which one a given helper uses.

I am settling on lowercase snake_case for functions, because that is what the newer code and the test slots already use. The work is a plain rename. I am not adding aliases or keeping the old spellings alongside the new ones. Two names for the same helper would keep the inconsistency alive and leave it unclear which one to call.

I am deliberately leaving the control names alone: cmd_Br, cmd_Obr, cmd_Trn, txt_Input, txt_Oname, txt_X, cmb_Layer, Cdg. The same goes for set_Lbl_cnt and the TrnParam fields such as Layer and MoveX. These mirror the window's own control and field names, and the controls test looks them up by object name through findChild. Renaming them would change what the window exposes and break those lookups. In this file, engine_scan_message still calls scan_Layer. Whether the engine's public names move in step, or stay as they are on purpose, still needs a look before I touch that call.

The renames cross file boundaries, so every declaration and every caller has to move together. That covers the twips header and its implementation, the form source (name_filters, window_font, new_control, new_label, new_text_box, new_button, path_of, and the create_controls / set_focus_order / centre_on_screen / line_up_labels members with their declarations), the shared gtest helper header, and the conversion tests that use wall_request, convert_lines and friends. A missed caller shows up as a compile error, which makes this kind of change fairly easy to get right.

One edge case is name collisions. The Qt test's read_file and write_file take QString, while the gtest helpers of the same new names take std::string and live in dumol::testing. The two probably never share a translation unit, and even if they did, the parameter types would keep the overloads apart. I still want to confirm that includes do not bring both into scope unqualified. Default arguments also need care. The defaults on type_file_name and cancel_file_dialog (seen = nullptr) stay as they are, and the default options = fixed_clock_options() in convert must still refer to the renamed function. Comments that name helpers also need updating, such as the twips header's mention of place_twips() and set_twips_top(), so they do not point at names that no longer exist.

No new test is needed, since behaviour stays the same. What has to hold is that the whole project still builds and that the existing suites pass unchanged. On the Qt side that includes the controls geometry checks, the dialog and message-box flows, and the byte-for-byte conversion output. On the gtest side it includes the worked example and the other conversion tests. Passing those suites is the evidence that the rename moved names and nothing else.